Several tests start child processes by hand: they call fork, write their own child branch that must end in _exit, and then decode the status from waitpid with the WIFEXITED, WEXITSTATUS and WIFSIGNALED macros. The shared-writer tests and the helper that runs a check as an unprivileged user each repeat this boilerplate in slightly different ways, and the unprivileged helper never checks that fork succeeded. I want these tests to start a child, give it a body that returns an exit code, and get back one comparable result, with a killed child reported in a predictable way.

Today the shared-writers tests fork directly. Each child branch builds an Instance, opens the project, makes its edits and then calls ::_exit with a code. In the first test, the Instance sits in an extra nested block so that its destructor runs before _exit. The parent collects pids and waits on each one, expecting WIFEXITED and a zero WEXITSTATUS. The kill test waits for the child it sent SIGKILL and asserts WIFSIGNALED. RunUnprivileged in the other header also forks. Its child drops to nobody through setgid and setuid and exits 0 or 1, and the parent returns true only on a clean exit 0. It never checks for a fork failure, so a -1 pid would go straight into waitpid. The same ritual is spelled out three times, and each copy has its own small gaps.

I'll route all of these through one child-process header, ChildProcess.h, in the test namespace. test::StartChild takes a callable that returns an int, runs it in the forked child and makes sure the child ends with _exit on that value, so it never falls back into gtest's control flow. test::WaitForChild gives a single int back: the exit code, or 128 plus the signal number if a signal ended the child. I prefer that shell-style encoding to handing back the raw status. It keeps every call site a plain EXPECT_EQ or ASSERT_EQ, and the kill test can state exactly which signal it expects, 128 + SIGKILL, instead of just "some signal". test::RunChild covers the start-and-wait case, and a small BecomeUnprivileged wraps the setgid/setuid pair, so RunUnprivileged collapses into one line that still answers true only for exit 0.

With the body written as a lambda, the extra nested block goes away. Instance and ProjectEdits are locals of the lambda, so they are destroyed when it returns and before the helper calls _exit, just as the block guaranteed before. The early "could not open" path becomes return 2, and the failure count becomes the return value. The lambdas capture by reference, which is fine here because the child gets its own copy of memory at fork time, including the current p.

The helper has to decide what a fork failure does. Since the call sites no longer have ASSERT_GE(pid, 0), StartChild has to report it itself, probably through a gtest failure, and WaitForChild should not wait on -1. An exception escaping the lambda in the child must not unwind into the test runner either. The helper should probably catch it and exit with a distinct code. Both files can also drop their sys/wait.h include.

The tests should still fix the same behaviour. Each of the eight writers exits with code 0 and no schedule is lost. Each randomly timed kill is reported as exactly 128 + SIGKILL before the reader reopens the file. A failure to drop privileges or a failed check still makes RunUnprivileged return false.